The mask matcher's "?" treats some invalid UTF-8 as a single character. Overlong forms such as E0 80 AF, surrogates such as ED A0 80, and values past U+10FFFF such as F4 90 80 80 each count as one character, even though none of them is a letter of any UTF-8 name. Only the well-formed sequences of RFC 3629 should count as one character; every other byte should stand for itself. The fuzz check for the matcher should catch this kind of mistake. Today it uses the same loose rule as the matcher, and it skips every input that is not well formed.

The fuzzer's `char_length` decides a character's length from the lead byte alone. It maps C2..DF to 2, E0..EF to 3 and F0..F4 to 4, then only checks that each following byte is a continuation byte. That is the same rule the matcher itself uses now. So E0 80 AF, ED A0 80 and F4 90 80 80 each pass as one character in both places, and the reference agrees with the matcher exactly where the matcher is wrong. On top of that, the comparison only runs when `well_formed(mask) && well_formed(name)` holds. Stray and cut bytes, the inputs most likely to expose boundary mistakes, are never compared.

The matcher is moving to reading a character as whatever `next_utf8` accepts as one code point, with `fold_ascii` for case. I could have the reference call the same decoder, but then the reference would share any mistake it makes. I could keep the lead-byte logic and add range checks after decoding, but that repeats the matcher's structure. Instead I write the reference straight from the RFC 3629 table. Each row gives a lead byte range, the allowed range of the second byte, and a length, and every later byte must be 80..BF. Overlong forms (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF) and values past U+10FFFF (F4 90..BF, F5..FF) then drop out because no row admits them, not because a check rejects them. The rows I need are C2..DF; E0 with A0..BF; E1..EC; ED with 80..9F; EE..EF; F0 with 90..BF; F1..F3; and F4 with 80..8F.

Once the reference reads characters by that rule, the `well_formed` gate can go. The reference also has to handle literal mask characters properly, because it currently compares byte against byte. A multibyte literal in the mask has to match a whole character of the name. I take the character length at both positions and return false if they differ. A single byte compares through `fold`, and a longer character compares its bytes exactly. Then both positions advance by that length.

One case shows why this matters: mask "*\x91" against the name F0 82 9F 91. That name is overlong, so each byte is its own character and the trailing 91 matches. If the name were a well-formed four-byte character, that 91 would sit inside it and must not match.

Some edge cases need care in the lookup. A lead byte in a row's range with too few bytes left returns 1, and that bounds check must come before any later byte is read. A second byte outside the row's range, or a later byte outside 80..BF, also returns 1. Bytes that fall in no row, ASCII included since every lead starts at C2 or higher, return 1. `well_formed` stays for the other laws, so I update its comment to say what it now guarantees: bytes appended after such a name cannot join its last bytes into one character.

The matcher's unit tests should pin the new boundaries. "?" must not match E0 80 AF, but "???" must. "?" must not match ED A0 80 or F4 90 80 80. The "*\x91" case above belongs there too. The fuzzer will then compare every mask and name pair, with the reference computed independently.